When a KIF game file has a variation branch that cannot be read, the file still opens with the main line, but the window does not tell the user which branch was dropped or why. The window should report each refused branch, naming the file, the line where the branch starts and the reason. That report should come before the usual load messages, so the user knows the game is incomplete.

The parser already refuses broken branches at their line and keeps the game. The existing test for that, BrokenBlocksAreRefusedAtTheirLineAndTheGameIsKept, pins down this behaviour. Loading through 窓に読む probably drops that information on the way to the window, or keeps it below the generic load notices in 知らせ. I want the window-level result to carry a readable message. It should name the file as given ("a.kifu"), give the 1-based line where the branch starts, and state the parser's reason, here that there is no move 5 for a branch at 変化：5手. It should end by saying the main line and earlier branches were read.

I put these messages first in 知らせ. They come before the ordinary ones because they explain why the loaded game may be missing moves. The test uses a single-move main line with a branch at move 5. It checks that there are at least two notices and checks the exact Japanese wording of 知らせ[0]. It also checks that 対局.手 still holds the one move.